The command-line upload reads the whole design file into memory before sending it to the machine. For a large design, the file is most of what an upload holds, so the tool holds the entire design at once when it could pass it along as the machine takes it.

Change the command-line upload so the design is streamed from its file while it is sent. It must still refuse over-limit and unreadable files with the same messages. If the file cannot be read partway through, the upload must fail rather than send a partial design.

Right now Commands::upload calls DesignFile::read(path, limit) and gets back a variant. That variant is TooLarge, a QByteArray holding the whole file, or something else that counts as unreadable. The bytes then go to client.upload. The limit is std::min(maxBytes, DesignFile::sendLimit). TooLarge picks between the send-limit message and the maxBytes message, and any other failure prints "Couldn't read". Those checks should keep behaving exactly as they do, because only where the bytes come from is changing.

So I open the file with DesignFileStream::open(path, limit), which reports TooLarge or Unreadable in the same way as before. On success I move the stream into a shared_ptr and wrap it in a CertificateTrustSession::StreamedPart. That part carries the size and a callback that pulls up to `most` bytes through next(). The shared_ptr is there because the callback gets copied into the session's body machinery, and the stream has to live as long as any copy of it does. Then client.upload takes the new StreamedPart overload. I'm not building a separate streaming path for the command line, since the client already routes both the byte-array and the streamed overloads through uploadDesign.

The edge case that matters is a file that shrinks or fails while it is being sent. next() returns nullopt, and the session should then mark the body unreadable and come back with designUnreadable() rather than noAnswer(). The tests should pin down three things: a streamed upload arrives byte-identical to the in-memory one; a stream that fails halfway fails the upload before the machine's request is recorded; and opening special files or oversized files gives the same variants as DesignFile::read.